Three places shrink text to fit its space: button captions, fitted labels and the building window's month report. Each steps the font size down in quarter points with its own copy of the loop. They should share one behaviour, so that the stopping rules cannot drift apart between them.

Today FitCaption, SetFittedText and BuildingWindow::showReport each run their own shrink loop. FitCaption and SetFittedText drop 0.25 points while the text does not fit and the next size would stay at or above a floor. showReport counts a size variable down from LabelPointSize to MinimumReportPointSize. The step and the bound are written out in each place, and only the "does it fit" test differs: widest line against room, caption advance against button width, report rows times line spacing against the label height. I declare one helper in the font header next to GameFont. It takes a starting font, a smallest size, and a callback that gets QFontMetrics and says whether the text fits. That needs QFontMetrics and std::function in the header.

The helper checks the current size first and steps down only while the size minus 0.25 stays at or above smallest. So it returns the font unchanged when the text already fits, and it never goes below the floor. When smallest is not a whole number of steps below the start, it stops just above it. showReport must set LabelPointSize on its font before the call, because the old loop set it on each pass. Tests should pin down three cases: a font that already fits comes back unchanged, the first fitting size wins, and nothing fits so the result sits at the floor.